Clicking and holding in the grid's scrollbar track only moves the view one row per step, which makes it very slow to cross a long grid. A track press should move by a page instead, keeping one row of the previous screen in view. It should still repeat every 200 ms while held.

Today a press on the track below the thumb scrolls the grid by a single row. The repeat timer then adds one more row every 200 ms. So after the first press the top row is 1, and two repeats take it to 3. That is the usual arrow-button behaviour, not what people expect from the track. There, the convention is a page step that leaves the last row of the old screen visible as the first row of the new one. I want the step to be the number of fully visible rows minus one. With this grid's test size that probably means 10 visible rows, so a step of 9. I keep the repeat timer and its 200 ms period and change only the amount each step moves.

There are two edge cases. The step must be at least one row even when the grid is so short that only one row fits. The top row must also stay clamped to the last valid position near the end. The test should pin several things. The first press lands on 9. Two repeats reach 27. That takes at least 320 ms, allowing for early timers. The top row stops moving after release.